Every block of low memory handed to plug-ins costs at least a whole page. When it is freed it is made inaccessible and held in quarantine so that stale pointers fault. This is valuable while debugging, but a frame is loaded and freed for nearly every command, so in normal use the page-sized rounding, zeroing and protection calls cost time and memory. Users should be able to turn protection of freed memory off, and back on, whenever no block is live. While it is off, allocations should be packed tightly and reused at once, and frames must still load, edit and save correctly.

Today `AllocateLow` rounds each request up to `LowPageSize()` and records it in a `std::map` of live blocks. `ReleaseLow` protects the block, pushes it onto a quarantine of up to `kQuarantine` entries, and retires the oldest once that is exceeded. On POSIX the arena carves page-aligned pieces out of a large low reservation. A reused piece goes through `mprotect` back to read-write and is memset to zero. The cost is the page granularity plus those system calls on every reuse, and turning protection off needs more than skipping `ProtectBlock`.

I'll keep a process-wide flag, on by default, and rename the size query to `LowGranule()`. On POSIX it returns the page size while protecting and a 64-byte granule otherwise. On Windows every block is its own `VirtualAlloc`, so it stays a page there. When the flag is off, `ReleaseLow` retires the block immediately instead of quarantining it. `ProtectPart` returns early, because rounding to a 64-byte granule would hand `mprotect` addresses that are not page-aligned. The arena's `Take` skips the `mprotect` on reuse but keeps the memset, since callers expect zeroed memory.

The hard part is the switch itself. The code suggests simply flipping the flag, but blocks made under one setting don't fit the other. A block in the free list that was protected is still `PROT_NONE`, and handing it out without the `mprotect` would fault. Conversely, 64-byte-aligned pieces and a bump pointer left mid-page would give misaligned blocks that `mprotect` can't cover once protection is back on. So the switch is refused while any block is live. Before flipping, it drains the quarantine through `RetireBlock` and then lets the arena unmap every reservation, clearing its free lists, `next` and `left`. That means the arena must now remember its reservations. I'll fold the two mapping paths in `Reserve` into one helper that records each mapping. On Windows retired blocks are already freed, so the release step does nothing there. Setting the current value again just succeeds.

While I'm here: the free lists are probably looked up by exact length, so ordering buys nothing, and `freeBlocks` can be an `unordered_map`. The live-block table changes on every frame load and free. I'll make it a `std::pmr::unordered_map` over its own `unsynchronized_pool_resource` so its nodes don't churn the general heap. Iteration order was never relied on, as far as I can tell, but that still needs a look.

Callers must follow. The frame store currently puts the frame on the block's first page and the entry array at `block + page`. Under small granules that would waste a page per frame for nothing. It should round `frame::kSize` up to the granule instead, which keeps the array on its own page while protection is on. Anything else that calls `LowPageSize` needs the new name, and its own assumptions need checking.

A test should pin down several things. With a frame loaded, switching is refused and protection still reports on. Once the frame is gone, switching off succeeds. Repeated load, insert and save rounds then still work, with frames below 4 GiB, and the saved layer has the expected entry count. After switching back on, a newly loaded frame is page-aligned and its first record lies exactly one granule (a page) past it. That shows the arena really started afresh rather than continuing from a 64-byte offset.